Paging through a grid query is slower than it should be. Every page request re-aliases the same select list. Reading a page also grows its row vector one row at a time. Repeated page fetches should avoid this redundant work while producing exactly the same SQL and the same rows.

SelectYFrom calls ArmarOrden and ArmarWhere, then picks CamposSel or Campos by non-const reference and passes it through AgregarAlias on every call, even when the list has not changed since the last page. I can remember the aliased result in the mutable Derivados cache through a new seleccion member. On the next call I compare the current list with it and skip AgregarAlias when they match. The comparison only works if AgregarAlias rewrites the list it receives and returns a rewritten list unchanged, which is what I will then append. I still need to check that this holds. If CamposSel empties and the query falls back to Campos, or either list is edited, the comparison fails and aliasing runs again.

In LeerPagina I can reserve Filas up front from rs.RecordCount(). I clamp it at zero because providers may report a negative count when it is unknown. Tests should pin down three things. Two successive SelectYFrom calls must return identical SQL. Changing the field list between calls must produce re-aliased output. A recordset whose RecordCount is negative must still be read correctly.